When the test paper grades a row, a damaged stored answer in the bank is treated as if its value were 0. Blank text, letters, "1.2.3" or a NUL byte all count as 0, so a pupil who types 0 is marked right. Bracket errors in the stored answer are also reported to the pupil as if they were the pupil's own. A stored answer that cannot be read should make the row wrong whatever is typed, and the pupil should see only their own bracket errors.

Right now GradeRow evaluates both sides the same way. It runs Evaluate on the pupil's normalised line and on PercentAsFraction of the stored answer, compares the two with SameValue, and adds both sides' BracketErrors into the verdict. Evaluate seems to give 0 for text it cannot make sense of, so a bank row of "abc" or ten NUL characters matches a typed "0". The bank's bracket errors also end up in the count that the window reports once per error as "表达式错误". Making Evaluate stricter is the wrong fix, because the pupil's side relies on its lenient behaviour: a bracket error there counts as 0 on purpose. So I want a separate reader for stored answers that returns nothing when the text isn't usable. Its first step is a lexical check. It accepts digits, at most one point per number, the signs + - * / ( ) %, and blanks, and it needs at least one digit. An operator or bracket starts a new number, but a blank does not, so "1. 2." is refused. After that it evaluates the percent-converted text and rejects the result if there are any bracket errors.

GradeRow then builds the expected side from that optional value with zero bracket errors, and passes on only the pupil's BracketErrors. I assume SameValue treats an empty value as never equal; I need to check that. The header comment has to be rewritten too. The bank checker's IsPlainDecimal rule goes away in favour of the shared record checks. Tests should pin down that blank, letters, "1.2.3", "1E2" and NUL-filled answers never match, that "(3" stored gives a wrong row and no bracket notice, and that "25%", "3/4", "-4" and padded "12" read correctly.